When a fee-name import (or any target write) fails, the saved log still reads as if earlier lines reached the target, and a run keeps no count of records read or of transactions committed and rolled back. Each import should be named in its transaction and counted, so an operator can trust the log after a failure.

ImportFeeNames today wraps its work in RunInTargetTransaction and hands it a set of datasets, here t_code_fee, to close on failure. It passes no description of the work, and it reports nothing to the run's record: neither the transaction's outcome nor how many accounts rows it reads. The transaction helper is now getting a name for the work in place of the dataset set. It logs "Rolled back …" with that name when a database error aborts it, and it tells ws.record() about begin, commit and rollback. So this call has to pass a label instead, "导入费用名称", matching how the other imports label theirs.

Dropping the close list means t_code_fee is no longer closed explicitly on a rollback. I still need to check that the new transaction path, or ReadAfresh at the next run, keeps it consistent. I also report the accounts row count via RecordsRead right after opening qrytemp, as the other imports do after their Open. A test should pin down that a failing fee import logs the rollback line with the label and that the counts it reports match the rows read.